Many device tests start a measurement and then drive the host to the end with the same two hand-written steps: call the start function on the record, then run the host until it finishes. In the visor single-measure tests this boilerplate is repeated and easy to get subtly wrong. We want every test to start and finish a request in one uniform call, so the tests read the same way and stay consistent.

In the visor test, the code twice asserts that `SingleMeasure(host.record())` returns 0 and then expects `host.runToEnd()` to give `MEASURE_END_STOPPED`. A stop callback calls `StopSingleMeasure` partway through. Other test files in this suite are moving to a shared `runRequest(host, strips, starter)` helper. That helper probably queues the given strips, calls the starter on the record and runs to the end. Here no strips are queued, so I pass an empty list and `SingleMeasure` as the starter.

One thing changes in how a failure shows up. The start result used to be checked on its own with `ASSERT_EQ`. Now a failing start only surfaces through the returned end code, which the test checks with `EXPECT_EQ`. I should confirm that `runRequest` still reports a non-zero start as something other than `MEASURE_END_STOPPED`. If it does, the test still fails and nothing is hidden. After that, the test should pin down what it already checks: `host.spectra` holds the two visor spectra, the aperture count for `I1_SetPosition 70.0,80.0` is 2, and the delivered triples match.